The sources no longer follow one layout. Some short functions sit on a single line, some switch cases put the `return` on the `case` line, and several statements, initializer lists and stream chains run past the width that the rest of the code keeps. The tests and the other sources have the same drift. I want the whole tree laid out one consistent way, the way the project's formatter produces it, with no change in behaviour. Then later reviews show only real edits and do not mix them with whitespace noise.

In the relaunch-line code, the layout shifts from one function to the next. `markRunAt` has its skip loop and `++i` on one line. `twipsPerPixel` and `twipsText` are written as single-line bodies. `windowStateNumber` puts each case and its `return` on the same line. A few statements are long enough that they run past the width or wrap at odd points. These include the clamp in `toPixels`, the `shiftMarks` call inside `parseRelaunchLine`, the `d.placement` initializer and the compare in `isRelaunchLine`. In one place an argument is pushed far to the right under a ternary. None of this is wrong. It just does not match the formatter's current output, and other files show the same drift.

The probable cause is that the code was written, or last formatted, under different settings than the ones the project now uses, and not every file was re-run afterwards. One option is to loosen the configuration until it accepts what is already there. I would rather keep the stricter style, which means no one-line functions and no one-line case labels, and apply it everywhere. Loosening it would leave both styles allowed, and the churn would keep coming back. Hand-editing is also worse than letting the tool do it. A hand pass would miss spots and drift again later, while a formatter run is repeatable.

Applied across the tree, the tool splits short bodies and case labels onto their own lines. It rewraps the over-long expressions so that they break at the operator or after the opening parenthesis. It indents access specifiers like `public:` by two spaces in the class that caches name lengths. It writes `struct stat st {}` with a space. It also collapses the `RoundTripCase{... with([]...` openings in the test file onto one line. These are all whitespace and line breaks. Nothing here should touch tokens, string literals or comments.

The edge cases are the places where reflowing could change meaning or readability. I want to confirm that string literals are never split or joined. The long "Wrong .RDF file" message and the escaped test string containing `\x1F` must stay byte-for-byte the same. The `struct stat st {}` spacing looks odd but is only cosmetic. The test's `PrintTo` helper is rewrapped but has to print the same items in the same order. If any file has a section the formatter mangles badly, a targeted off/on guard is better than tweaking global settings. I expect none are needed here.

No new test is needed, because behaviour must not change. The existing suites have to pass untouched in substance, especially the relaunch round-trip cases and the escaped-separator test. They exercise the building and parsing of the relaunch line reformatted here. It is probably worth checking whether there is a format-check step in the build or CI. If there is, it should pass clean afterwards, so the tree stays formatted from now on.